The main window's code refers to its controls by opaque numbered names such as label1_, image6_, label33_, frame1_ and image1005_. Its handlers carry names like Label1_Click, eykolo_Click and Timer2_Timer that say nothing about what they do. Anyone reading or changing the accessibility setup, the timers or the wallpaper code first has to work out which widget is the card back, the clock or the title strip. We want these controls and handlers named for what they are and do, with no change in behaviour, so the window can be maintained without a lookup table in one's head.

The accessibility code is typical of the whole window. buildAccessibility loops over Board::SlotCount slots and sets roles on four parallel widget arrays: label1_ gets the Button role, label8_ is hidden as a repeat, image1_ gets the Graphic role, and image9_ is hidden as a repeat. It then handles three image6_/label9_ pairs and two label11_/image7_ pairs. A comment explains that label27_, label28_ and label33_ are the level caption, the lives caption and the blank strip along the top, and label33_ is named with the ApplicationTitle. showAccessibleNames writes the card names onto the same arrays, and onto label3_, label24_, label50_, label25_ and label26_ for time, score, player, level and lives. The only way to know which is which is to read the names being assigned.

These names are the problem. Nothing is broken at run time, but every edit means cross-referencing numbers. The handlers are just as opaque: Form_Load, None_Click, AfaireshTAPER_Click, TIMER3_Timer. So I am renaming the whole window at once, not just this file. cardBacks_, cardNumbers_, cardFrames_ and cardFaces_ replace the card arrays. buttonPictures_ and buttonCaptions_ are the three game buttons, which the code names NewGame, NewChampionship and Stop. helpButtons_ and helpIcons_ are the two help controls. levelCaption_, livesCaption_ and titleStrip_ cover the caption row. clockLabel_, scoreLabel_, playerNameLabel_, levelLabel_ and livesLabel_ hold the values. board_ and wallpaper_ replace frame1_ and image1005_. The header, the timer setup and the wallpaper code switch to the same vocabulary, with handlers such as onCardClicked and onClockTick and timers such as flipBackTimer_.

An alternative the code invites is to keep the members and only add comments, as the existing "strip along the top" comment does. That does not scale, and the comments drift. Another option is a name map like the old caption(name, index) lookup. But captions are now looked up by widget name through captions_.controls(), for example caption("playerNameLabel"), so the member names and the object names should agree with each other. Renaming the members directly is the clean fix.

The edge cases are about keeping the mapping exact. The roles must move with the widgets: the card back stays the Button, the frame stays the Graphic, and the number and face stay hidden repeats. Each of the five parts of a card, including keyboard_->card(i), must still receive the same name. The loop bounds of 3 and 2 and the availability conditions stay unchanged. In particular, index 2 of the game buttons still uses stopAvailable(). The wallpaper name is still set only when wallpaperShown() is true.

Outside this file, several things need to change. The header's member declarations, buildControls, and the object names used by the caption data must all be checked so that lookups like "playerNameLabel" actually find a caption. Any tests or scripts that find widgets by the old object names, such as "Timer1", now need the new ones. That still needs a look.

A test should pin the behaviour this file guarantees. After showAccessibleNames, each card's back, number, frame, face and keyboard cell carry identical accessible names, and the board has its bilingual name. The clock, score, player, level and lives labels carry their valued texts. The title strip is named with the application title and hidden as a repeat. The button and help names reflect availability in both languages.